Neither zem-host nor zemctl can report which build they are. Deployed units need a quick way to tell the installed software version without starting the host or querying the running application. Both tools should accept `--version`, print a single line with the tool's name and the software version, and exit 0. The usage text should list the option. zemctl's existing `version` command must keep asking the application.

HostOptions::parse today recognises only `--help`/`-h` among the options that end the program early. It sets `result.help`, and main prints the usage and returns 0. I want `--version` to follow that same route. The cheapest way is to let the help branch also match `--version`, and to set either the `help` field or a new `version` field depending on the argument. Like help, `--version` does not stop the loop, so `--system --version` still parses cleanly and the later options are checked as usual. main then tests `options.version` after help and prints a one-line text before ZemHost is ever built. I will put that text in a static `versionText()` so a test can compare it to "zem-host " + ZEM_SOFTWARE_VERSION + "\n" exactly. The usage line and the option list both need the new entry.

zemctl needs more care, because `version` is already a command that asks the application over D-Bus. Its own `--version` has to become a separate action, ToolVersion. In zemctl, parseGlobalOptions already ends the parse on help, so I will generalise that flag to a "finished" flag and set the action there. Anything after the option, such as `bogus`, is then ignored. The switch in Zemctl::run must list ToolVersion so the compiler stays quiet about unhandled cases. Tests should cover the default false value, `--version` after `--system`, and `version` versus `--version` in zemctl.